The Linux platform layer writes the "stopped" note into the server's output log whenever it kills processes. That is panel bookkeeping, not a platform job. The panel's stop should note the stop in the server log itself. The platform's kill should only kill, and the tests should check the note where the panel does the stop.

Right now LinuxPlatform::killProcesses remembers a log path in logToTrim_ and, after signalling, appends kMarkStopped to it if the file exists. The same member also drives trimming from inside anyProcess. So any caller of the raw platform kill gets a log side effect, and the log chosen depends on an earlier launch or presence check. I'm moving the marking into Panel::killPHP, which knows the program folder and uses serverLogPath. It marks only when something was killed and the log exists, and trimming moves to statusTick. The platform then has no hidden state tied to one folder.

Because of that, this live-process test must stop expecting readLastRun(log)->note to equal kMarkStopped after platform.killProcesses. It now only checks that one process was killed, the process is gone and the port is silent. The real-server panel test takes over that check, reading "server stopped" from the output log after panel.killPHP. I'm also putting the output_log include in sorted order.